Files whose names are not valid UTF-8, such as a name with a raw 0xFF byte, do not survive the trip through the editor. Whether they come from the command line, a drop on the window or a hand-over from a later start, the name is decoded into a Qt string and loses those bytes, so open and save go to a different path. Saving can leave a second file under a changed name, and opening the file in the browser points at the wrong path. Each name should keep its exact bytes on disk, with replacement characters only in what the user sees.

Today the path helpers rely on QFile::encodeName and decodeName: NativePath is QFile::encodeName(path), FileNamePart decodes with QFile::decodeName, and ReadCommandLine takes a QStringList and encodes each argument back to bytes, with the folder taken from QDir::currentPath. Bytes that are not valid UTF-8 probably do not come back from that decode/encode pair, so the std::string that reaches open() and the save differs from the name on disk. ShellOpenUrl has the same loss: QUrl::fromLocalFile only has the string's characters to work with.

I want a single place, a NativePath header in the platform layer, that holds NativePath, PathFromNative and ReadablePath. The first two must round-trip any byte string exactly through a QString. ReadablePath gives the display form, with U+FFFD for each byte that is not part of a valid UTF-8 sequence. The rule is one replacement per bad byte rather than per bad sequence. So an overlong "\xc0\xaf" shows two, an encoded surrogate three, a cut three-byte sequence two, a lead byte past U+10FFFF four, and a stray continuation byte after a valid four-byte character one. FileNamePart becomes ReadablePath of the native file name part. ReadCommandLine should take raw std::string arguments and read the folder with getcwd, so the bytes never pass through Qt at all. For ShellOpenUrl I keep fromLocalFile for ordinary names. When an absolute path's readable form differs from the string itself, I percent-encode its native bytes, leave '/' alone, and build the URL with fromEncoded in strict mode.

Tests here should cover the round trip and readable form for ASCII, valid UTF-8, Latin-1 bytes and each of those malformed kinds. A ShellOpenUrl case should expect "/tmp/a\xff b.html" to become file:///tmp/a%FF%20b.html. A desktop test should open and save such a file from the command line, a drop and a later start. It should check the caption and status panel show the replacement characters, that the saved bytes land in the same file, and that no second "page" file appears.